Several test files each carry their own copy of a deadlock watchdog. The copies differ in their constructor signatures and messages, and they end the process in different ways: _Exit(124), _Exit(99), or abort(). Tests that hang should all fail the same way, and the watchdog should live in one place that every test shares, not in several copies that keep drifting apart.

This test file defines a local Watchdog class. Its constructor takes a time limit and a description and starts a thread that waits on a condition variable. If the limit passes before the destructor disarms it, the thread prints "watchdog: '<what>' did not finish in N s" and calls std::_Exit(124). Another test file has its own copy with only a limit, which calls std::abort(). A shared support header declares a third version, taking a limit and an optional what defaulting to "test", with an out-of-line definition that exits with 99. The three copies report a hang differently, and any fix has to be made three times.

I am moving to one shared Watchdog in support/Watchdog.h under the orbelletest namespace, and each file pulls it in with a using declaration. That way call sites such as Watchdog(limit, "name") need no edits. I could instead keep the support header's class and include it everywhere, but a dedicated header keeps it separate from LogCapture and Child. Every file's existing calls have to compile against the shared signature. That means the shared constructor should accept a bare limit as well as a limit plus a name, which probably means keeping a default for the name. The exit code and message now come from one place. A test should check that a watchdog disarmed in time never fires, and that one left armed ends the process.